Converting an MBAP reply body into an RTU frame is written out by hand in two places: the network link's MBAP exchange and the fuzz harness. Both copy the body, compute the Modbus CRC and append it low byte first. Duplicated framing logic can drift apart. The fuzzer should exercise exactly the conversion that production uses.

Right now NetworkLink::ExchangeMbap and the fuzz entry point do the same steps. Each copies reader.Body() into the ReplyBuffer, runs ModbusCrc16 over BodySize() bytes, writes the CRC low byte then high byte, and treats BodySize() + 2 as the frame length. The fuzzer copies this instead of calling the production path, so a fix in one place would not reach the other. Then the harness would be checking something that production no longer does. I want the reader to produce its own RTU form. It will have a ToRtuFrame(ReplyBuffer&) that returns the written length, and both call sites will use that length directly.

The edge case is capacity. The body plus two CRC bytes has to fit in ReplyBuffer, which the old inline code never checked. I still need to see whether the reader's parsing already limits BodySize enough. The harness passes the returned length to both CheckReply calls, for the read request and the write request. A test should pin the byte order of the CRC and the length it returns.